Choosing an employee in the work panel's employee choice, the way a user does, is only possible from one test file today. New tests of login, removing a login, or forgetting stored data need the same step. They should share one helper, not copy it.

The helper that sets `empleadoChoice` to a row and sends it a `wxEVT_CHOICE` event lives as a plain function in one test source. The login, remove-login and forget-data paths now go through `AplazarCambio`, and `LoginEmpleado` also calls `RecuperarToques` for a new employee. Tests of those paths probably need to switch the shown employee first, which is exactly what the helper does. Copying it would let the two copies drift. So I am moving it into the shared test header, next to `TicDeTemporizador`, with the same body.

Because it now sits in a header, it has to be `inline`, like the other helpers there, so that including the header in several test sources does not define it twice. The old definition must go from its source file, which probably already includes the header. Its callers keep the same name and signature, so they should build and behave as before.